Test sources that include the shared database-inspection helpers but only call some of them now get "unused function" warnings, which break builds with warnings treated as errors. Every translation unit should be able to use any subset of these helpers and still compile cleanly.

The helpers QueryText, IntegrityCheck, StoredVersion and HasSettingsTable are ordinary non-inline functions inside an unnamed namespace. QueryText opens the database through ClsDatabase and returns the first column of the first row as text, or "(cannot open)" or "(no row)". The other three wrap it. Because of the unnamed namespace, every translation unit that pulls these definitions in gets its own internal copy. Since this is probably a header shared by several tests, any unit that never calls, say, StoredVersion gets a defined-but-unused internal function, and the compiler warns about it.

I plan to mark each helper inline. Compilers do not warn about unused inline functions, and their behaviour and the unnamed-namespace linkage stay the same. I don't want to sprinkle unused attributes or pragmas around. Moving the definitions into a separate source file would also fix the warning, but it adds a build dependency that a few tiny helpers don't need. The query strings and return values stay as they are, so existing tests should still pass. The real check is that a test unit calling only one helper builds with no warnings.